The check report lists problems in the order the files were checked. If a mission's scene has a harmless warning, such as two objects with the same name, that warning can sit above real errors from another file. The errors are what break the game, so they should come first, where the user sees them without scrolling. Warnings should still appear, and within each severity the original order should stay. Double-clicking an entry must still select the right object. Separately, dropping a mission folder onto the window should also open folders whose files have upper-case names, as happens when they are copied from a case-blind system.

Today `CheckPanel::runCheck` assigns the result of `checkFiles(files)` to `m_report` and goes straight to `showReport()`. The list therefore follows the file order and the order of problems within each file. In the window test, the scene's duplicate-name warning on "lamp" comes before anything the route file reports. The current test uses `routeFile(552)` and sees only that one warning, so it never has an error that could land below it.

I'll reorder `m_report.problems` in place, right after `checkFiles` returns and before `m_checked` and `showReport()`. I'll use `std::stable_sort` with a comparator that is true only when the left problem is an error and the right one is not. That puts errors first and keeps the existing order inside each severity, which matters for reading. I could sort `checkFiles` itself instead, but the command-line check and its JSON output probably rely on file order (a tool test reads `problems[0]`), so I'll leave the library alone and change only the panel. Turning on sorting in the QTreeWidget would also work, but it relies on "error" happening to sort before "warning" and invites column-click resorting, so I prefer an explicit, stable order.

Sorting the report itself, not just the displayed rows, keeps each tree item aligned with its problem. Double-click should then still resolve to the right object, though I should confirm that `showReport` and the double-click handler both index into `m_report.problems`. The summary counts don't depend on order, so the summary label and the status text are unaffected. `<algorithm>` needs including.

In the window test I'll switch to `routeFile(551)`. The expected summary becomes two errors and one warning, so that input presumably produces two errors. The test should then check three rows: rows 0 and 1 are "error", and row 2 is the scene2.bin warning with the same row and message as before. It should also check the summary and status text, and that double-clicking the warning still selects row 3 in the list of all objects. The drop test will write the scene as SCENE2.BIN, so that opening a dropped folder is also covered for files whose names differ in letter case.